Console colours are set with bare numbers such as 12, 14 and 7 at every call site. That is hard to read and easy to get wrong, and every coloured print has to reset the colour by hand. I want the colours named and each coloured message to return to normal on its own. The output should stay exactly the same.

Today ConsoleSetAttribute takes an unsigned. Its low four bits are the foreground and the next four the background, and 7 means normal. Callers pass 4, 5, 8, 11, 12, 13 and 14 directly, then call it again with 7 after printing. Each coloured message is three lines, and a forgotten reset leaves the terminal tinted. Some paths also mix std::cout with printf. I plan to replace the parameter with a scoped enum, ConsoleColour, and list only the values actually used. A wrapper that sets the colour, calls vprintf and restores Normal would move the reset into one place. A scoped enum with named values is better than keeping plain constants beside the unsigned, because the type stops a stray integer from being passed in.

The implementation still needs the numeric value to build the ANSI code, so it casts back and masks with 0xFF. Its checks against 7 become comparisons with Normal, in the signal handler, in ConsoleClose and in ConsoleSetAttribute itself. Every caller has to move to the new type. The std::cout uses should change to printf so all updater output stays in program order. The "firware" typo must stay byte for byte. A test should check that each name emits the same escape sequence as its old number, that Normal emits the reset, and that nothing is written when output is not a terminal.